When the device already holds data that differs from the input, the copy still reads a whole frame of device bytes ahead just to compare them, though most of those bytes will be overwritten anyway. Read-ahead should go beyond the current slot only while the device is found to hold the input.

Right now, when a slot is due for comparison, CopyIntoDevice sets `before` to the smaller of `start + kFrame` and `until`. The loop then reads slot after slot from `ahead` up to that bound, so every compare pulls in up to a frame of device data. That pays off when the device matches the input and the following slots can skip their writes. When the compare finds a mismatch, nearly all of that read is wasted. I want to gate the wide read on `distance`. As I read it, `distance == 0` probably means the recent compares found the device holding the input, though I should confirm its exact meaning in the surrounding code. In that case I keep reading a full frame ahead; otherwise I read only the current slot (`start + kSlot`). I am not changing the frame size itself, which would also cost matching devices their read-ahead.

The clamp to `until` still applies, and `ahead = max(ahead, start)` still skips slots already read, so a later widening reuses data instead of reading it again. A test should cover both cases. On a device that differs from the input, device reads should stay at one slot per compare. On a device identical to the input, the full-frame read-ahead should still happen and writes should still be skipped. In both cases the final device contents must be correct.